Status colours in the diagram cannot be told apart by colour-blind readers, and they blur together in greyscale prints. Users want a colour-blind safe palette. They should be able to switch it on from the View menu or with the render command. The window surface, the key and exported pictures should all follow the switch at once, and no stale colours should be left on screen.

The view's picture cache keeps rendered tiles and drops them in three cases. The first is invalidate() for a named area. The second is invalidateAll(). The third is follow(), which notices a different diagram, or one with fewer sentences or arrows than it saw before. Once the palette can change at runtime, every cached tile is painted in the old colours. Nothing in follow() would notice the change, so the surface would keep showing them. I could have the menu toggle call invalidateAll() directly. But then the renderer and any other caller would also have to remember to do it. I would rather the cache notice the change itself, the same way it notices a different diagram.

So the cache stores a palette_ member that starts at Palette::Specified and takes the header for StatusPalette. follow() compares it with paletteInUse(). On a mismatch it drops every tile and records the new palette. The header comment should list the palette as a third way to drop tiles. Elsewhere, the colour tables need one table per palette and selection, and the sentence text colour needs to follow it.

A test should toggle the palette between two follow() calls on the same diagram and check that every tile is redrawn. It should also check that a follow() without a toggle keeps the tiles.